The command-line tool reports every input read problem as "Unable to read PATH" and every output write problem as "Unable to write to PATH". When the input is too large, or the output path is a link the tool will not follow, the user cannot tell why it failed. Long jobs also find an unwritable output only after all their work is done. Each case should give its real reason, and a job should be able to learn early that its output cannot be written.

Right now readInputFile treats any result other than ReadStatus::Read as a failure with one message. writeOutputFile treats replaceFileContent as a bool. The file helpers now say more than that: reads can come back TooLarge, and replaceFileContent returns a WriteStatus that can be UnsafeLink. So I switch on the read status. TooLarge throws Failure with tooLargeMessage(path). Missing and Failed keep the old text. I write the switch without a default case, so the compiler warns if a new enum value appears. For writes, I map WriteStatus in one place. UnsafeLink gives unsafeLinkMessage(path), Failed keeps "Unable to write to PATH", and the same mapping serves a new pre-flight check built on checkWritable. That check gets a declaration and a doc comment in the header.

The pff save path and the GUI event-log save need the same WriteStatus handling, and the simulator's memory save also has to compare against Written. Tests should pin down each message: an oversized input, a linked output both on write and on the early check, and the unchanged text for plain failures.